Language identification gives wrong answers on very large inputs. A text several megabytes long in one language can come back as some other language. The summed per-class evidence overflows and wraps around. Long texts should rank exactly as they would if the sums never overflowed.

TextEvidence keeps, for each class of the model, a summed feature weight in kWeightStep units. It holds one sum over every order and one over the rejection orders alone. Both are arrays of std::uint32_t. Every modelled word adds its known features' weights, so the sums grow linearly with the input. A text of a few megabytes goes past 2^32 and wraps silently. After that, the class comparisons work on nonsense, and a Portuguese book can rank as something else. I widen both arrays to std::uint64_t. That leaves far more room than any realistic input, and it costs little, since the arrays are sized by kMaxClasses. Scaling or saturating the weights would also avoid the wrap, but it would distort the relative rankings, which is what matters. The header needs <cstdint> included directly rather than relying on it arriving through another header.

Wherever these fields are read, each place needs a check: scoring, normalisation, and any ratio that copies them into 32-bit locals or mixes them with narrower types. Otherwise the overflow just moves downstream. The test should build a text of at least 8 MiB by repeating one language's sample, probably the Portuguese UDHR. It should assert that identify_best_language still returns Portuguese, so the test covers the point where the old sums wrapped.